When an SMTP server accepts the connection but never sends its greeting, or stalls during the TLS handshake on an implicit-TLS port, the client waits out the full I/O timeout. It then reports only a bare timeout, which does not tell the user what went wrong. I want the greeting wait bounded by the greeting setting and never longer than the overall timeout. The error should say what never arrived and within how many seconds, e.g. "no greeting within 10 s", as IMAP already does.

Today `Client` wraps the TLS handshake in `net::with_timeout(t_.timeout, ...)`. It reads the greeting with `read_reply()`, which gives every line `t_.timeout`. A silent server therefore produces whatever `from_net` makes of a plain timeout error, with no detail naming the stage. The IMAP side now waits `limits_.greeting` and turns a detail-less timeout into `net::no_answer("no greeting", ...)`. The TLS layer gains a `tls_handshake` overload that takes a deadline and words its own timeout. SMTP should match both.

For the handshake I call the deadline overload with `std::min(t_.timeout, t_.greeting)`. The min keeps a generous greeting setting from stretching the connect phase past the transport's overall timeout. For the greeting, I give `read_reply` an optional limit and an optional `silence` label. The limit defaults to `t_.timeout`, so every other reply keeps its current behaviour. When the label is set and a line read fails with `Code::Timeout` and no detail, I throw `no_answer(silence, wait)`. A timeout that already carries a detail, and every other error, still goes through `from_net` unchanged. The limit applies per line, so a multi-line 220 gets the greeting limit for each line. That is acceptable, and the helper's comment says so. I still need to confirm that `t_.greeting` exists on the transport settings. The STARTTLS handshake later on is a separate call and stays as it is here.

Tests should cover three cases. A server that accepts and stays silent should give a timeout with "no greeting within N s". A silent server on the implicit-TLS path should give "no answer to the TLS handshake within N s". In both, N is the smaller of the two settings, rounded up to whole seconds.